When the demo screenshot mode runs and the saved settings turn automatic connect on, the app connects at start-up by itself. Today the screenshot does not wait for frames in that case, so it may capture the empty connect view instead of the session.

PrivateDemoStart reads QUILLMERE_CONNECT and QUILLMERE_SCREENSHOT. It sets a const `connecting` flag only when the connect variable is non-empty. When no screenshot path is given it returns early. After that, the flag presumably decides whether the picture waits for its frame count (QUILLMERE_SCREENSHOT_FRAMES, default 30) or is taken right away. Until now automatic connect did nothing at start-up, because nothing answered the start-up message. Now the frame posts SA_WM_APP_AUTO_CONNECT_START to the connect view, so a session can start without the environment variable. The screenshot logic does not know about this.

My fix is to drop the const and also set `connecting` when SASettings::AutoConnectSettingGet() returns anything other than SA_SETTINGS_AUTO_CONNECT_OFF. I only check this after the screenshot early return, so the address parsing for QUILLMERE_CONNECT is unaffected. One edge case: auto connect may run a modal dialog or find no server. It is worth checking how the wait behaves if no frames ever arrive. A test should pin down that, with auto connect on and no QUILLMERE_CONNECT, the screenshot waits for frames, and that with auto connect off it is taken right away as before.